The loop's turn handlers leave from several places. Each early exit is its own co_return, and the "stop or continue" decision is spread across those exits. Elsewhere in the main loop we are moving coroutine handlers to one shape: decide the step in a local, then return it once at the end. The turn-result handler and the turn-task-failure handler should follow that shape too, with exactly the same behaviour as today. That keeps the control flow easy to audit and consistent across the loop, and avoids relying on multiple suspension-return paths in these coroutines.

Right now `handle_turn_result` clears typing for the completion's scope and records the result. It then returns Stop if `handle_turn_outcome` says so. Otherwise it returns Stop if `controls_reap_failed` is true. Failing both, it calls `dispatch_and_track` and returns Continue. `handle_turn_task_failure` returns Continue straight away when `task_failure_of` yields nothing, and in that case it does not dispatch. When there is a failure, it logs the panic and calls `recover_agent_panic`. If `all_agents_dead` is true it logs "all agents dead — exiting" and stops. Otherwise it dispatches and continues. Both functions have three exits, and the dispatch call sits after the early returns, so whether it runs is implied by which exits came before it.

My plan is to compute a `stop` boolean and end each function with a single `co_return stop ? LoopStep::Stop : LoopStep::Continue`. For the turn result, I combine the two checks with `||`. Short-circuiting keeps today's ordering: `controls_reap_failed` is only evaluated when `handle_turn_outcome` returned false, exactly as before. `dispatch_and_track` then runs only when `!stop`. For the task failure, everything moves inside `if (failure)`. The dispatch goes into the else branch of the all-dead check, so a missing failure still skips dispatch, just as the old early return did.

I could have left the early returns and only tidied the formatting. But the surrounding loop code (the event switch, the relay-item handling, intake and membership) is being reshaped the same way, with one co_return per coroutine and awaited values bound to locals first. Having these two handlers be the odd ones out would defeat the point. I am keeping the long `handle_turn_outcome` argument list untouched. The completion is still moved in, and nothing is read from it after the move except through the scope already erased above.

Tests should pin down each path. An outcome that requests stop gives Stop with no dispatch, and the reap check is not consulted. A reap failure gives Stop with no dispatch. A normal result gives Continue with one dispatch. A task exit with no failure gives Continue and no dispatch. A panic with survivors gives Continue and a dispatch. A panic leaving all agents dead gives Stop, no dispatch, and the exit log line.